When the path given to the CSV preview or import names a directory or some other non-regular file, the error is the reader's confusing "Failed to read headers: Is a directory (os error 21)". Such paths should be refused up front with a clear "Failed to open CSV: not a regular file" message.

Today open_csv only stats the path to tell "File not found" apart, then hands the path straight to util::csv::Reader::open. A directory passes both checks, so the failure only surfaces when headers are read, as an OS error string. Other input paths in the project, the PDF renderer's with_document and extract_text_from_pdf, get the same treatment through a shared check in util/input_file.hpp. So rather than adding an S_ISREG test on the existing stat result here, I call util::input_file_problem(path) and, if it returns a non-empty problem, fail with "Failed to open CSV: " plus that text. That keeps wording consistent across file-taking commands. No size limit is passed here, unlike the PDF extractor.

I keep the stat-based "File not found" branch first, so missing paths and "sub/" still report as before. The CSV tests for preview_csv and import_csv need their directory cases updated to expect "Failed to open CSV: not a regular file".